Two dialog keyboard manners behave unlike Windows. First, when the focus sits in a control that lives inside another control, such as the in-place editor of a list view, Tab and Shift+Tab do not continue from the list. The editor is not one of the dialog's stops, so the tab order loses its place, and mnemonics fail the same way. Second, Enter always presses the template's default button, even when another push button has the focus. That button also never shows as the default. Programs and users rely on both behaviours when working with dialogs from the keyboard.

Today TabKey and Mnemonic find the focus's position with IndexOf over ControlsOf(dialog). That list holds only the dialog's own controls. An edit created as a child of a SysListView32 is not in it, so IndexOf returns -1 and NextTabStop starts from the edge of the list. Tab from the editor therefore lands on the first stop, not on the one after the list. My fix is to walk up the parent chain until some ancestor is in the list, and use that ancestor's index. I call this PlaceOf. I take the model lock only around each Find, because IndexOf works on the already-copied stops. I cap the walk at 64 steps as a guard against a bad parent chain. It still returns -1 if nothing matches, so the existing "at < 0" handling in Mnemonic keeps working.

For Enter, IsDialogMessageW scans the dialog's direct children for BS_DEFPUSHBUTTON and sends WM_COMMAND with that id. That is wrong in two ways. A focused push button should be the one pressed. The default look should also follow the focus: Windows moves BS_DEFPUSHBUTTON onto the focused push button and puts it back on the dialog's own default when focus goes to a non-button. Once styles start moving, though, scanning for BS_DEFPUSHBUTTON no longer tells me the dialog's real default. So I need to remember it. I store it in a new defId field on Window. OwnDefault fills it lazily the first time it is needed, from the template's BS_DEFPUSHBUTTON child, or IDOK if there is none. I read it lazily rather than at creation because the first moment I need it is before any style has changed, so the template's value is still intact.

FollowDefaultButton runs from SetFocus after WM_SETFOCUS. It climbs to the top-level window and stops unless that window is a dialog distinct from the focus. Then it gathers push buttons, recursing into child dialogs so that property-sheet pages count. If the focus is a push button, only that button gets BS_DEFPUSHBUTTON. Otherwise only the top dialog's direct child whose id equals the own default gets it. I rewrite only the styles that actually differ. I collect the changed handles under the lock and send the "style" notifications after releasing it, because Changed may re-enter the model.

EnterButton replaces the inline scan. If the model's focus is a push button whose ancestor chain reaches the dialog, it returns that button and its id. Otherwise it returns the own default, looked up among the direct children; it yields nullptr with id IDOK when there is no such child. On the caller side, a focused button on a page does not belong to the dialog, so sending its id to the sheet's WM_COMMAND would mean nothing. In that case IsDialogMessageW should click the button itself. The disabled-button check stays ahead of both paths.

One edge case is a dialog without any push button: I return early so no style is touched. Another is a focused button inside a nested page: PushButtons reaches it because of the recursion, so it can become the default across the whole sheet.

The tests should pin two behaviours. First, with a Before button, a list, and an After button: Tab from an edit parented to the list focuses After, and Shift+Tab focuses Before. Second, with an edit, OK (the default) and Cancel: while tabbing through, OK shows as default except when Cancel has the focus, and Enter ends the dialog with IDCANCEL only when Cancel is focused.